UTF-32 text files are not recognised today. They get taken for something else, or read as UTF-16 with a NUL after every character. The encoding guess should name UTF-32 in either byte order. UTF-8 files with a few damaged bytes should still count as UTF-8, so users get correct conversions and a warning instead of a silently wrong charset.

At present the header promises a UTF-8 test that allows at most one invalid byte per twenty multi-byte characters. It counts every invalid byte on its own, and each one becomes its own U+FFFD. The decoder is a private DecodeUtf8 in the implementation file, and a second, looser one lives in the language-guess code. I want a single shared decoder from platform/utf8 that reports a sequence as good, bad or cut. The test then counts bad sequences, not bytes, and the threshold loosens to one bad sequence per four multi-byte characters. This fits because text in a single-byte page gives about one bad sequence per letter beyond ASCII, so that text still fails while lightly damaged UTF-8 passes. Callers also need to know how many bad sequences there were so they can warn the user, so I add an optional badCount pointer with a nullptr default. That keeps existing calls compiling.

For UTF-32 I declare Utf32ByteOrder next to Utf16ByteOrder, returning 1 for little-endian, 2 for big-endian and 0 otherwise, limited to the first plane. The fallback charset path has to ask it before its UCS-2 zero-parity checks, because UTF-32 text also has zeros at odd positions. The guess-from-bytes path has to check the UTF-32 marks before the UTF-16 ones, since FF FE opens both.

Tests should cover four cases:
- a Latin-1 sample is still refused;
- UTF-8 with one damaged sequence among a few characters is accepted and reports a count of 1;
- a sample cut mid-sequence at its end is not counted as bad;
- UTF-32 in both byte orders, with and without a mark, maps to ucs-4-le or ucs-4-be.